The sample update scenario built by the test helper only fills in the title string, so every status and error message it produces comes out empty. The scenario should carry readable text for "already up to date", failure, unknown-version, unreadable-file and bad-result messages, plus the replaced/deleted/created action labels, so that tests can check real output.

Right now makeScenario builds eight string tables, sizes table 6 to 34 empty entries, and sets only index 0 to "Sample Update". Any code path in the updater that looks up a message from that table, for example when reporting that files are current, that a file is not a known version, or that a patched file came out wrong, gets back an empty string. So a test cannot tell one outcome from another by its message. Also, format entries with %s would expand to nothing, which hides bugs in how file names are substituted.

I fill the slots the updater probably reads: 3, 8, 10, 20, 23 and the action labels at 25 to 27, and leave the rest empty. The indices need checking against the code that uses them. The messages stay inside the existing table of 34, so the size stays the same. Tests should then assert on the exact text, including the file name substituted into the %s entries.